Two of the beautify screen tests depend on timing. One checks the screen while its first rendering is still running. The other moves the slider twice while the entrance rendering is still in progress. Both assume the background rendering has not finished by the time they look, but nothing holds that rendering back. On a fast machine it can complete first, and the tests then fail for no real reason. Tests need a dependable way to keep a rendering in progress until they choose to release it. Normal app behaviour must not change.

Right now `beautify()` disables the slider and takes copies of the image, whiten and smooth values and a serial number. It then posts work to the global queue, which calls `ImageBeautifyManager::sharedManager().beautifyImage` straight away and sends the result back to the main queue. A test that checks `rendering()` or the disabled slider is really racing that worker. So is a test that moves the slider twice before the entrance rendering ends. The assertions only hold if the worker happens to be slow.

What I want is a hook that tests can set: a `std::function<void()>` that every rendering started from now on calls on its worker thread before it renders. A test can pass in a gate's waiter, check the mid-render state, and then open the gate. I keep the hook as a function-local static inside an anonymous namespace and expose it through a static `setRenderWaiterForTesting`. I considered letting tests inject a custom rendering manager or queue instead. That would mean restructuring code that calls a singleton directly, and a plain waiter is enough to get determinism. The lambda captures the waiter by value at the moment `beautify()` runs. That way the worker never reads the shared static, and setting or clearing the waiter later does not race with renderings already in flight. The static itself is read and written only on the main thread.

There are edge cases to handle. When the waiter is empty, the lambda checks `if (wait)` and skips it, so production runs exactly as before. A rendering that has already captured a waiter stays blocked until the gate opens, even if the test clears the waiter afterwards. Only renderings started after the clear run freely, which is what the overlapping-renderings test relies on: the entrance rendering is held while the slider moves twice. The static persists from one test to the next, so the fixture has to reset it to `nullptr` in `TearDown`, or a later test could hang. The header also needs `<functional>`.

The tests should pin down two things. First, while the gate is closed, `rendering()` is true and the slider is disabled, and after `gate.open()` the screen renders and the slider is enabled again. Second, when renderings overlap, the latest slider choice is the one that ends up on screen. Separately from the hook, I also reformat the button and slider `addTarget` calls and the gesture-state switch onto separate lines, which does not change behaviour.